When the desktop session ends through logout, shutdown or a closed terminal, the program does not end the way "おわる" followed by "はい" does. A run in progress may be lost and the lock may not be given back. It should leave the open screen and write what is waiting, and it must not show or ask anything.

Today the only way out is the private quit(), which writes the drill rows the file missed and then ends. It goes through the same dialogs the user sees, so at session end a question or a save-file prompt would block, or it would be killed before anything is written. I want one private end(bool silently) that quit() and a new public endSession() both call, so the logic for leaving the screen and writing stays in one place. I also want saveForSession() to answer the session manager's request to save before the session may end, writing the results file without asking. The quiet mode belongs in QtDialogs: silence() sends messages to standard error, answers every question No, and returns no file name.

Elsewhere, runSorvelin needs to hand both calls to a session-end watcher. I should check how a No answer and an empty file name flow through the quitting path, so that nothing is dropped when the user would normally have been asked. A test should show that endSession() writes the waiting rows and calls no dialog, and that saveForSession() can run before endSession() without writing twice.